On Windows, exporting greetings to CSV over an existing file can hit a target that another program holds open without sharing, so it cannot be replaced. We need this case to end cleanly: an error naming the file is shown, the old file is unchanged, and no temporary file is left in the folder. Nothing checks this today, so a regression would go unnoticed.

The export command asks for confirmation before overwriting. The existing read-only test expects a refused replace to leave the old bytes alone. "No temporary file left beside it" suggests the command probably writes to a temporary file in the same folder and then swaps it in. A read-only target fails early, before anything is written. A file that another process holds open without sharing fails only at the replace step, after the temporary file already exists. That is the path where a stray temp file or a half-finished replace could slip through. I still need to check that the command deletes its temporary file when the replace fails. The error it reports should start with "Error in mnuGreetingsToCSV:" and end with ": " followed by the path.

To set up the situation, I'm adding a small support helper that opens the path with no sharing. It returns the handle as a shared_ptr<void> whose deleter closes it, which keeps platform headers out of the test. On systems without mandatory locks it returns null, and the test skips, because advisory locks would not block a rename. The hold lives in its own scope so it is released before the checks and teardown. The test should pin down five things: confirmation is answered Yes, the last message has that prefix and ends with the path, the dialog texts are not the success sequence of the overwrite prompt followed by "Export complete", the file still holds the old bytes, and the folder contains only old.csv.